A damaged recording often can't be rebuilt from its own bytes alone. A broken MP4 missing its index is one example. The repair should be able to borrow the lost part from another recording: either one the user picks for that file, or a fitting file already in the queue.

Right now `TFileRepair::RepairFile` takes only the input path, the output path, the stop flag and a progress callback. It passes these to the private `Repair`, which builds a `TRepairInput` for a strategy. Nothing in that chain carries other files, so a strategy has no way to look at a sibling recording from the same device and take the structure the damaged file lost. I want a single bundle of reference recordings to travel with each job: the user's chosen file plus the other queued candidates. I'd rather pass one bundle than separate path arguments, so strategies can later decide how to pick among the candidates.

In this header, `RepairFile` gains a `const TRepairReferences&` that defaults to empty, so existing callers and tests keep compiling. `Repair` takes it as a required argument and both call sites forward it. `TRepairInput` gets a `References` member. The worker fills it per job, leaving the job's own input out of its candidate list. Tests should confirm that an empty set leaves current repairs unchanged and that the candidate list never contains the input itself.